In the reports manager window, the layouts grid opens with its name column too narrow to read the layout names. The colour, font and frame style buttons also show shortened captions without the trailing dots. Names should be readable at once, and the buttons should show their full captions as written.

The grid `ui->grdObjects` is bound to the `layouts` dataset and made read-only, but nothing sets a column width, so the first column, which holds the name, probably gets a default width that cuts long names off. I give column 0 a fixed width of 240 right after `setReadOnly`. That is simpler than fitting the column to its contents, which would depend on the data loaded and could make the column very wide. The other columns, such as the one labelled "Version", keep their default widths.

The three style buttons take their actions through `setDefaultAction`. A tool button then shows the action's icon text. Unless icon text is set explicitly, Qt derives it from the text and drops the trailing ellipsis, which is probably why the dots go missing. So for "aStyleColor", "aStyleFont" and "aStyleFrame" I set each action's icon text to its own full text. I do this on the actions rather than hard-coding captions on the buttons, so the translated text stays the single source. One edge case: if the text later changes at runtime, for example on retranslation, the icon text is not updated, so that path still needs a look. A check should confirm that each button's caption equals its action's full text, and that column 0 is 240 wide.